The canvas test file has several loops whose bodies have no braces. These are nested `for` loops, and single-statement `for` bodies that hold an `if` or an assertion. This breaks the project's brace rule for control statements. It also makes the code fragile: a line added later under one of these loops could look like part of the body when it isn't. Wrap every such loop body in braces so the file follows the rule. Test behaviour must not change, and every assertion and its diagnostic message must stay exactly as it is.

The test file has a `Picture` helper whose `ink` method scans every pixel with two nested `for` loops. It grows a `RECT` around any pixel that differs from the background. The nested loops have no braces, so the inner loop's body is just the `if`. Several tests use the same unbraced style. `CreatingAgainStartsFromTheDefaults` compares a 80×24 region pixel by pixel with `ASSERT_EQ`. `ShapesAndWhatTheyInvalidate` loops over `k.inked` and `k.blank` with `EXPECT_EQ`, then compares two 20×20 pictures drawn with the rectangle corners in opposite order. `VerticalTextStacksCharacters` checks a column from y = 5 up to but not including 5 + 32.

None of these is a bug today. Each loop body is a single statement, so the scoping is correct. The problem is that the file doesn't follow the brace-everything convention. One place is a real trap. In `VerticalTextStacksCharacters` the indented `EXPECT_EQ` inside the loop is followed by an unindented `EXPECT_EQ(white, p.at(10, 37))`, which is correct only because it sits outside the loop. If someone later adds a line to one of these loops without adding braces, it quietly ends up outside the loop.

The fix is purely mechanical. I add opening and closing braces around each loop body, and for nested loops I brace both levels. I thought about collapsing the nested pixel loops into a shared comparison helper, since the same two-picture comparison appears twice. That would change how failures report their x,y coordinates and would widen a style fix into a refactor, so I leave the structure alone. I also keep `ASSERT_EQ` where it is. Inside nested loops it still returns from the test function on the first mismatch, and braces don't change that. The `if` inside `ink` already has braces and stays as it is.

I need to make sure the statement after each loop stays outside the new braces. That means the `return` in `ink` and the final `EXPECT_EQ(white, ...)` at y = 37 in the vertical-text test. No other code needs to change for this file. Other test files probably have the same pattern and are worth checking. No new test is needed. The existing tests should pass unchanged, with the same assertions and failure messages, and that result is the check that the edit changed only formatting.